Shift-clicking a knob to type a value gives a small prompt box of fixed size at a spot each knob works out for itself. The box should sit over the control and be wide enough for text like "-60.0 dB". It should start with the value as the host shows it. A committed value should reach the host as a single gesture, and every control showing that parameter should update at once.

Today each Shift-click knob keeps its own prompt corner, mPromptX and mPromptY, set to the centre minus a 40 x 16 box, and passes it to PromptForValueAt. The knob then handles the typed value on its own. It has no access to parameter text formatting, so it cannot pre-fill the field or parse units. The mouse-down path probably also opens a host gesture around the press even though nothing is dragged. The code that knows the parameters is this editor delegate, so I want the prompt to live here. It gets a protected OpenValueEntry(g, control, valIdx) that the context calls through a prompt function set in LayoutUI. A private CommitTypedValue then brackets the change with Begin/EndInformHostOfParamChangeFromUI. When a control is bound to the parameter, the value goes through that control so it and its peers repaint. When none is, the value goes straight to the host.

The text box is centred on the control's target rectangle, 84 by 22. The commit closure looks the parameter up again and returns false when parsing fails, so the field stays open. The knobs drop their stored corner and report PromptsOnPress. The context then skips the press gesture, and a double-click counts as a single click. Tests should check that a bad entry is rejected with no host calls, that a valid entry sends exactly one begin/end pair, and that the field is pre-filled with the formatted value.